In SmithChart::DrawSet, the counter of curve segments is a signed int. It is then multiplied into a pointer offset and cast when handed to the polyline drawing call. This mixes signed and unsigned arithmetic, which draws compiler warnings. The counter should have the unsigned size type the drawing API expects, so the code builds cleanly and no conversion is needed.

Right now `curves` is an int. It counts the segments between consecutive impedance samples that end at indices `first` to `last`, skipping index 0. It is used in four places: multiplied by `kCurvePoints` to offset into `points.data()`, used as an index into `counts`, compared in the `curves > 0` guard, and passed to `g.DrawPolylines` after a `static_cast<size_t>`. Each of these is a size or an index. Keeping it signed forces the cast at the call and mixes signed with unsigned arithmetic in the pointer offset, which sign-conversion warnings flag.

I'll declare it as `size_t` and drop the cast. The `curves > 0` guard still means "at least one segment", and since it only increments from zero it can never go negative. The loop variable `i` stays int because it is compared against `first`, `last` and `i > 0`. I should still check that the type of `kCurvePoints` multiplies cleanly with `size_t`. Drawing behaviour stays the same, so existing rendering output should match exactly.